When a later launch hands this running program a huge list of note files, the program opens every pending file in one go. It stops answering until all of them are done, and it copies every path as it takes the list in. The program should open one handed-over request per turn of the event loop so it stays responsive between requests. Requests should still open in order, and the files that open no note should still be named together in a single message once nothing waits.

Right now OpenDocuments turns each text into a path and appends it to a flat QStringList, m_pendingDocuments. Every call schedules a fresh zero-delay QTimer::singleShot. openPendingDocuments then swaps out the whole list, builds a FolderItem for every path and passes them all to commands::OpenNoteFiles in one call. With a request of a million paths, that is one long stall with no event processing. It also leaves a stack of stray single-shot timers behind it. The URL parsing constructs a QUrl for every text, even plain paths.

My plan is to keep each request as it came, as the shared HandedPaths that the instance channel now delivers, in a list of requests. One member QTimer set to single shot drives the work, and OpenDocuments only starts it when it is not already active, so there is one pending look at all the waiting requests. Each turn takes the first request and opens its files one by one through OpenHandedNoteFile, gathering refusals into a member RefusedFiles. If more requests wait, it restarts the timer at zero. The accumulated refusals get reported only once the queue is empty. Holding the shared request until its files are opened keeps it counted against what later launches may send. handedPath only builds a QUrl when the text starts with "file:".

The old QStringList overload has to wrap its list into a shared pointer. Null or empty requests are ignored. Start-up, a modal widget and a popup still defer with kOpenRetryMs. Tests should check that requests open in order, one per turn, and that refusals from several requests land in one message.